Status bar panels are sized to a fixed width taken from the designed layout, scaled for the system font. When a panel's text is longer than planned, for example a long time format or a large font, the text is cut off. Each panel should keep its designed width and grow only when its text would not otherwise fit.

Today the StatusBarBinder constructor gives each QLabel a fixed width of the panel's designed width times `scale`. After that, sync() only calls syncCommon and setText. Since the width is fixed, a string like "Last Check: 10:00:00 PM" is clipped once it outgrows the width the designer picked. I don't want to drop the fixed width altogether, because the designed width is the panel's minimum and the layout should keep it. So the binder has to remember the scaled designed width for each panel in a new `widths_` vector next to `panels_`. Then in sync(), after setting the text, it sets the fixed width to the larger of that stored width and the label's sizeHint().width().

I compare against the stored width and not the label's current width, so a panel that grew for long text shrinks back to its design when the text gets shorter. I use sizeHint because it includes the frame and margins. The test should check that a longer panel-1 text leaves the label at least as wide as its size hint, and that panel 0 stays at 220.